The channel table model identifies whether it shows the TV or the radio table with a bare int, bRadio, where 0 means TV and 1 means radio. Callers can pass any integer and readers must remember which value means what. The TV/radio choice should be a typed, self-describing value instead.

Today ChannelTableModel stores m_bRadio as an int, SetListing takes an int bRadio, and the accessor bRadio() hands that int back. The header comment has to explain that 0 means TV and 1 means radio. The value then flows into ListChannels, ProgramTableId, ProgramCount, ProgramTable and the drag payload. Any integer type-checks there, so a stray value or a swapped argument would compile silently. I replace it with the TableKind enum, defaulting to TableKind::TV. SetListing takes a TableKind, and the accessor becomes Kind() so its name no longer implies a boolean. I prefer this to keeping the int and adding named constants, because only an enum lets the compiler reject mistakes.

This only holds together if the helpers the model calls accept TableKind. Those are ListChannels, ProgramTableId, ProgramCount, ProgramTable and EditTransaction::Program. The ChannelDrag field also becomes kind, and DocumentListingModel and the in-place editor's member follow the same pattern. clearRows must keep the current kind when it resets. The tests should call Kind() and TableKind::TV. They should still check that the rows match a fresh ListChannels for the same kind after every kind of edit.